When a Monkey's Audio file's header disagrees with its stored WAV header, or its sample rate is one the FLAC output cannot carry, conversion fails with a vague message that names neither the file nor the problem. The header stores the rate as any 32-bit value, but the decoder reads it as an int, so a larger rate is cut before anyone can check it. Users need errors that name the file and say what is wrong.

Today TAPEDecompress::SampleRate returns an int. The header can hold any 32-bit rate, so a large one may not fit and gets cut before anything checks it. I am widening the return to int64_t. TMACIn::OpenSource then rejects a rate FLAC cannot write before narrowing it into FSampleRate. I considered keeping int and clamping, but then we would report a false rate.

EAPEException's Detail constructor never passed a file name to ESourceError. As a result, the failure built in TAPEDecompress's constructor, for example a header mismatch with its per-field text, cannot say which file was refused. I am adding a defaulted FileName parameter so existing callers still compile. Callers passing only Code and Detail need a quick check. Tests should cover a rate above INT_MAX and check that it is reported exactly, a mismatch message that names the file, and the new codes mapping to Damaged.